When another program writes to a folder with INSERT OR REPLACE, rows are deleted without the delete triggers firing. The per-folder row count and the per-block counts that the store keeps for long lists then disagree with the actual rows. A long list opened afterwards can report the wrong record count and put rows at the wrong positions. The store's consistency check should detect a folder whose kept counts are wrong and rebuild them from the rows, and it should report nothing once they agree. A test should cover this.

The store keeps running counts beside each folder. FolderCounts holds a row total per folder, and ListBlocks holds a count per block of Number. A long list such as the Inbox ordered by Number DESC probably uses these counts for its record count and to locate a row without walking an index. Triggers keep the counts current when rows are inserted or deleted. When another program uses INSERT OR REPLACE, SQLite deletes the conflicting row as part of the conflict resolution, and by default no delete trigger fires. The insert trigger still counts the new row, so the kept counts drift upward and the block of the replaced row keeps counting a row that is gone.

The store's own writes go through paths that fire the triggers, so the only place this drift can be caught is the check that compares kept counts with the rows and rebuilds them. I am relying on the repair entry point in KeptCounts, which returns the folders it rebuilt. The test asks it to report exactly the Inbox after the foreign write, and nothing on a second call. That second call is what shows the rebuilt counts truly agree, rather than the check reporting every time.

For the test I fill the Inbox with 5000 rows and open the database file with a raw sqlite3 handle, as the Number test already does, so the write really comes from outside the store's connection. The replacements are chosen to cover each case. One moves a row into a far block (rowid 20 to Number 9000), and one moves a row onto 5000. One stays in the same block (4000 to 1200). One gives a row a text Number (4100), so it has to land in the bucket for non-integer Numbers. One moves 2000 to 2400.

The block key the test compares against is Number >> 12 for integer Numbers. Any other type falls into -9223372036854775808. Checking only blocks with Rows <> 0 keeps emptied blocks from making the comparison fail on leftovers. I compare FolderCounts against count(*) and ListBlocks against a GROUP BY over the actual rows, so the test checks the repair against the rows themselves and does not restate its logic.

The counts matching is only half of what a user sees. I also open a fresh Dataset over the file, ordered by Number DESC. Its recordCount must equal the number of rows listed with Number DESC, rowid DESC, and indexOfRowId must agree for rows that moved (2000, 4000) and for rows that did not (2500, 1700). A new Dataset is opened each time so nothing cached carries over between lookups. If the long list ordered ties or text Numbers differently from the store, this is where it would show.

The test needs the KeptCounts header and a declaration in the class's slot list. While I am adding it I keep the number-allocation test unchanged and place both tests together at the end of the file. The moc include stays where it is, and the test main macro is unaffected. Whether repair is also run automatically when a folder is opened still needs a look in the store code. The test only calls it directly.